After a statement runs, the query's FunctionType does not match the Oracle Call Interface codes that callers expect; ALTER SESSION, COMMIT and ROLLBACK, for example, get the wrong numbers. A failed statement also keeps the previous statement's kind and row count. COMMIT or ROLLBACK inside a block, a DO block or a called procedure does not reliably end the caller's transaction. ALTER SESSION fails when a script item starts with its banner comment or ends with a remark. Setting CURRENT_SCHEMA hides the compatibility views. Oracle-ported code depends on all of these behaving as they do in Oracle.

Right now FunctionType is only set after the server answers. functionCodeOfTag turns the command tag into a code through a table of tag prefixes. The codes in that table come from our own enum, and several of them are wrong for OCI: fcAlterSession is 42, fcCommit 44, fcRollback 45 and fcSavepoint 46, where Oracle uses 52, 54, 55 and 56. If ExecuteStatement throws, nothing is assigned, so FunctionType and RowsProcessed still hold whatever the previous statement left. The block path sets fcBlock after it runs, and the ALTER SESSION early return sets its own values.

I will take the code from the text itself and do it at the start of Execute. OracleFunctionCode in the SQL text helpers matches the longest leading phrase against the full OCI list, and it skips qualifier words such as OR REPLACE first. RowsProcessed is set to 0 at the same point. That way a failure reports the failed statement's kind and no rows. I keep the command tag only as a fallback for when the words give fcUnknown, for example a WITH query. For that fallback the tag only needs to name the DML verbs, so functionCodeOfTag shrinks to INSERT, SELECT, UPDATE, DELETE and MERGE. Fixing the old tag table instead would not help a failed statement, because a failure has no tag. The header enum has to change with this: it drops the codes nobody acts on and gets the correct OCI values.

Transaction ending today relies on endsTransactions, which looks for COMMIT or ROLLBACK among the body's words. That misses a CALL to a procedure that commits, and a DO block without variables only gets ControlsTransaction if the word appears. I will stop guessing. Any block, any DO block and any statement whose first word is CALL is marked MayEndTransaction. Every DO block that matches doRe now runs through the block path, variables or not, so its body gets the same translation as any other block. That translation is WithTransactionRequests, which leaves COMMIT and ROLLBACK as requests the session collects afterwards, wrapped in WithStrictInto so a query into variables demands exactly one row (ORA-01403 or ORA-01422). Stored routines created by DDL get WithRoutineTransactionRequests, so their own COMMIT works through the caller as well. The session side, which takes the requests and restores settings after a rollback, lives elsewhere.

ALTER SESSION has two problems. The head regex runs on the raw SQL, so a leading banner comment or a trailing remark breaks the parse. I will run it on WithoutComments(SQL) instead. The CURRENT_SCHEMA search path also has to keep tovek_compat ahead of oracle and public, so the dictionary views stay reachable. The early return for an empty ALTER SESSION no longer needs to set anything, because the code is already set.

There are some edge cases to keep right. A DO text that fails doRe stays unblocked, with body equal to the text, but it still counts as MayEndTransaction. A successful block still reports RowsProcessed 1. The tag fallback must only replace fcUnknown, so SHOW or VALUES keep the code 4 that the text gives them. AlterSession still skips the row count.

Tests should cover these points. FunctionType should be 52 for ALTER SESSION, 54 for COMMIT and 34 for a block. A failing statement should report its own code with RowsProcessed 0. A WITH … SELECT should fall back to 4. ALTER SESSION should work with a banner comment and a trailing remark. CURRENT_SCHEMA should put tovek_compat on the search path. A DO block with COMMIT and no variables, and a CALL to a committing procedure, should both end the transaction. A block SELECT INTO that returns zero rows or several rows should raise the Oracle error for each case.